When a run breaks the first-audio or RTF gate, the problem text can show the value and the gate in different forms, or round the value until it no longer looks over the gate. Both should be shown alike, with enough digits that the reader can see which is larger.

Today the gate problems read like "first audio … ms, over the 0 ms gate" and "RTF …, over the 0 gate". The value and the gate are probably formatted separately, so the gate keeps its own short form. A value just over a small gate can also round down to the gate, or to 0. The fix is to choose one number of decimals for both figures. It is at least a caller-chosen minimum, enough to show the gate as given, and then more until the two strings differ. I am adding GateFigures to the runs header, returning a pair, because the decimals are a shared decision. Two separate formatters could not make it. The problem-building code then has to call it, and RTF probably passes a nonzero minimum.

The unit rows pin down the edge cases. (1.443, 1, 0) gives "1.4"/"1.0". A 1e-6 gate needs six decimals. A 0 gate with 0.0004 gives "0.0004"/"0.0000". 250.4 over 100 stays "250"/"100". The loop adding decimals needs a cap in case the value equals the gate. The command test checks that the value and the gate have the same number of decimals and that the value is above 0.